While drawing on the preview, any mouse press, drag or release that reaches the main window instead of the canvas is lost. The window's own handling, such as showing the fullscreen controls on a click in the preview area, takes it instead. Strokes that stray past the canvas then break off. Mouse input that belongs to the drawing canvas should reach it.

Today MainWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent first handle their own early-return cases, such as the playhead drag that calls _seekToTime. After that, press checks for a left click inside _hooks.previewArea and calls showFullscreenControls. Move and release fall through to the QWidget base handlers. Nothing in this path knows about the drawing canvas, which the header now describes as taking mouse input from the rest of the window. So a click or drag the canvas should own either pops up the fullscreen controls or is dropped.

I'll call one helper, _forwardMouseToCanvas(event), in each handler, right after the existing special cases and before the fallback behaviour. It returns early when the canvas takes the event. Putting it after the existing cases keeps the earlier returns, such as the playhead drag, as they are. Putting it before the preview-area check means a press that starts a stroke no longer shows the fullscreen controls.

The helper itself still has to be written with the drawing code. Probably it should only claim events while drawing is active, so that press, move and release stay consistent and a release never arrives without its press. A test should check two things. First, a press-drag-release over the preview in drawing mode reaches the canvas and does not call showFullscreenControls. Second, with no drawing active, the behaviour is unchanged.